The app's spoken and on-screen text is English only. The hints drawn over the scene, the screen reader's sentences about the scene, thermometer and close-ups, the particle key, and the counts read out all ignore the chosen language. When the user switches language at run time, none of this text changes until something else happens to redraw or re-announce it. Schools using the app in other languages need all of this text to follow the current language and to update right away on a switch, so that sighted users and screen-reader users get the same words.

Today the app object builds its accessible and hint text from fixed English. kChooseHint and kStoppedHint are plain string constants. SpeedWord returns literals such as "stopped" or "normal speed". SpokenTemperature, SpokenCloseUps and UpdateSpoken join English fragments with concatenation, and CountsOf pastes each series name from the sink straight into the sentence. The particle key text comes from GetParticleInfo, which each simulation returns as an English "NAME\ndescription" pair. Nothing here passes through a catalogue, and nothing responds to a change of language.

My plan is to use the catalogue header throughout. The hint constants stay constants, marked with N_ so the extractor finds them, and are translated with Tr at the point of use, in Hint and in the "No simulation chosen." sentence. I keep them as English keys, not translated strings, because a translated constant would freeze the language at startup. The same reasoning applies to the series names and the particle info. The simulations mark them with N_ and hand back English, and this file translates at display time: Tr on each sink name, and ParticleKeyText, which runs TrLines over the two lines. The alternative, having each simulation return translated text, would bake the language into stored values and make the key hard to extract.

Sentences with numbers move from concatenation to Fmt with numbered slots, such as "Temperature {1} of 120", "speed {1}" and "{1}, {2}, temperature {3}". Translators need to reorder the pieces, and a fragment like ", temperature " cannot be translated on its own. The close-up count currently adds an "s" by hand, which only works in English. It goes to NTr with singular and plural forms, and since both use {1} twice, Fmt has to substitute repeated slots. I add TRANSLATORS comments where the context is not obvious. Examples are the menu names and shortcut keys quoted inside the hints, which must match what the menu shows, and the note that labelled particles number 1 to 8. The simulation title is also passed through Tr, which assumes titles are catalogue keys. That needs a look in the program table.

For switching at run time I add OnLanguageChanged on the app. It tells the frame to recaption, since the frame now keeps the raw title and builds the shown caption through Tr. It also redraws the thermometer, reruns OnGraphResized so the graph's labels are laid out again, forces UpdateSpoken(true), and repaints. The forced update matters. UpdateSpoken compares the new scene and counts against spokenScene_ and spokenCounts_, and the text would differ after a switch anyway, but the update should go out at once and not wait. Whatever dispatches the language change still has to call this method. I need to confirm that it does.

A few edge cases. Counts that are empty still leave no trailing comma. CountText on the values may itself need translating, and I should look at it. A particle key with no keyAtom still returns the prompt sentence before any TrLines call. The digestion enzyme's English caption keeps its swapped letters, and the translator is warned about that.

Tests should cover the following. With a stub catalogue, SpokenTemperature, Hint and the scene sentence come out translated. The close-up text picks the singular form for one particle and the plural for several, with the number filled in both places. After a language switch, UpdateSpoken re-announces without any other state change. The particle key text is translated line by line with the newline kept.